The device table's store gate holds a device's values back whenever that device's write-request flag is set and the device writes on request. It does this even when the write command will never take the request, for example when the request byte is 0 or the range names no bytes. In that case the good reads are thrown away for good. After one offline store, the status also stays 1 while the device answers. The gate should close only for a request the write command would actually take, so that both sides agree on when a request waits.

Today the table decides that a request waits from two things. The first is the flag the driver finds the request by: the summary byte for devices below 1024, or the request byte of the write request record from 1024 on. The second is that the device writes on request (mode 1 or 3). While it waits, loading record 20000 + d answers 0, and a store of the data record keeps only the status byte. The write command is stricter. In TakeRange it returns NotTaken when the request byte is 0, and also when the requested range has length 0. For a summary-flagged device with request byte 0, or with an empty range, the gate therefore stays shut indefinitely: nothing ever takes or acknowledges the request, and every good read is dropped.

The cause is two separate definitions of "taken". Patching RequestWaits with its own copy of the conditions would let the two drift apart again. I would rather put one predicate, RequestCanBeTaken, in the table's header and have both RequestWaits and TakeRange call it. The predicate checks that the request byte is nonzero and that rangeEnd − rangeStart + 1, computed in 16 bits, is nonzero. The 16-bit wrap matters and should match the write command's own count. With a rangeEnd one below rangeStart the length is zero, and with the full range 0..0xFFFF the length wraps to zero as well. In TakeRange I would run the predicate before building job.range, while keeping requestSeen set as it is now. The header comment that documents the record roles also needs to say that a flagged request the command never takes holds nothing back.

One existing table case has to change. "summary byte" currently has the request byte off and still expects the gate to close. Under the new rule that combination is exactly the untaken request, so the case should set the request byte to true and keep its gate of 0. The existing case "request byte without summary byte: never taken" already covers the flag side.

A new test should cover the request side. It would store a write request record with a given request byte and range, flag the summary, and then check what loading writeResultGoodRecord answers. Then it would store a data record filled with 0x5A and status 0, and check whether the stored data kept the 0x5A or held none of it back. The cases are: request byte 0; a range ending one byte before its start; device 1500 with range 0..0xFFFF, which is beyond the summary and wraps to empty. The first three should leave the gate open. As controls, a one-byte range below and above 1024 should still close it.